The antenna model window only shows what nec2c predicts. When I have swept the real antenna with an analyser and saved a Touchstone file, there is no way to bring it in: I want to load it (Ctrl+O or by dropping the file on the window), see its SWR and impedance drawn over the model's, get the trim the measurement implies and the spread of cutting tolerance, and have Ctrl+Shift+C copy all of it as the command line prints it. Also, on a 1920×1080 screen at 200% the window does not fit. It should open within the screen and scroll whatever does not fit.

Today ModelWindow lays its inputs, status row, heading, summary, plots and the left-out note straight onto itself. It resizes to a fixed 960×720 and refuses to shrink below 640×560. On a 1080p screen at 200% the usable area is roughly 960×540 less the taskbar, so that minimum alone overflows. copyResults puts only nec::ModelAsText of the results on the clipboard. runModel builds an io::NecJob inline and hands it to run_->start, so once the run finishes nothing remembers which model and reference produced the results.

The measurement work needs several pieces: reading a Touchstone file, a trim search that reruns the model, and a cutting spread that runs many copies. Those carry their own runs and their own state, so I'll keep them in a separate TuningPanel widget rather than growing ModelWindow further. The window owns it, places it between the summary and the plots, and passes it two things: the finished job with its results through modelRan, and a modelCleared call whenever a new run starts. That way a spread from the previous frequency can't survive. Keeping the job means storing a std::optional<io::NecJob> job_, and the header then needs io/necrun.h instead of the forward declaration of NecRun. The panel reports back through signals. The changed signal triggers showTuning, which converts the measured points to nec::SweepPoint (with zero for the two fields an analyser doesn't give) and hands them, along with the file name, to the SWR and impedance plots. It also gives the SWR plot the band of the spread, or an empty one. The problem signal goes straight to the status label. closeEvent must stop the panel's runs as well as run_.

Loading should work two ways. The first is a "Load measurement…" action on QKeySequence::Open, limited to this window so it doesn't fight the main window's Open. The second is dropping a file: I accept the drag only when the first URL is a local file, and the drop hands that path to loadMeasurement. After a successful drop I clear the status only if it still holds a measurement complaint, which probably means text starting with "The measurement". That way a real model message isn't wiped out. I'll need to check that the panel's messages actually start that way.

For size, the whole content goes into a frameless, widget-resizable QScrollArea inside a zero-margin outer layout. The minimum drops to 480×360. The first size grows to 960×760 to make room for the panel, but it is capped at 90% of the primary screen's available size and never falls below the minimum. I'd rather not squeeze the plots' minimum hints, because they say the smallest size at which the plots still read.

Two smaller things. I'll set the title as soon as runModel starts when the frequency is known, so it follows the form even if the model is refused. Copying appends the panel's text after ModelAsText.

The test should load a known 146 MHz measurement and wait until both a trim and a spread exist. It should check that the trim comes from the measurement, that the spread has 32 copies, and that the spread line starts with "Cut within ±3 mm: lowest SWR". Ctrl+Shift+C must match the command line run with --trim --measured and --tolerance 3 in text format. A broken file has to be refused with a status naming "z.s1p:2:", while the earlier measurement stays loaded. A new calculation keeps the measurement but drops the spread, and closing the window leaves nothing running.